When the guard is started under nohup or as a background job, a signal the starter set to be ignored (such as SIGHUP) gets caught while the guard runs. A hangup then ends the guard even though the user asked for it to be ignored. Signals that were already ignored when the guard starts should stay ignored, both while it runs and after it restores its handlers.

Today arm_signals loops over kArmedSignals and installs a handler on each one unconditionally. SIGPIPE gets SIG_IGN and the rest get the catcher. The previous action is saved into saved_[i] as part of that same sigaction call. So a SIGHUP that the starter set to SIG_IGN (nohup) is turned into a caught signal, the waits report it, and the guard shuts down on a hangup the user meant to be ignored.

I'll query the current action first, without installing anything, and store it in saved_[i]. If sa_handler is SIG_IGN, I skip that signal. Otherwise I install ignore or catcher as before. Because saved_ is still filled for every signal, disarm_signals probably restores SIG_IGN for the skipped ones without needing a change, but I still need to check that. An already ignored SIGPIPE just stays ignored, so nothing is lost there. The interface comment on arm_signals should say that an already ignored signal stays ignored. The test sets SIGHUP to SIG_IGN and then arms. It checks that SIGHUP is still ignored, that raising SIGHUP and then SIGTERM makes the wait report SIGTERM, that disarm_signals returns 0, and that SIGHUP is still ignored afterwards.